When the opponent tries a shot on a table that never comes to rest, for example because a piece has a NaN speed, the trial can run forever and hold the choosing thread. The trial should stop after a bounded number of steps and judge the table as it stands.

The physics layer is getting guards so that an infinite contact time left by a rewind of absurd length ends the step instead of moving the pieces, and two coincident centres exchange nothing instead of producing NaN. The screen's move loop also gets a step cap, pinned by its own test. The opponent's TryShot probably steps the trial table until StepPhysics reports rest. If any NaN slips through, that loop may never end. I still need to check exactly how TryShot loops and whether it already respects kMoveStepLimit. If it does not, it should end at that limit and judge what it has, the same way the screen does. Fixing only the physics would leave the opponent unprotected against some other path to NaN.

The test builds OpeningTable, sets table[15].vx to a quiet NaN, and fires shooter 0 at trialSpeed 1. It expects TryShot to return at all, with redLeft still 8. This needs <limits> for quiet_NaN. Piece 15 is probably far from the shooter, so the NaN should not knock red pieces off.